Building a symbol table gets slow when many distinct symbols are interned. Each lookup scans every symbol already stored, so the cost grows quadratically with table size. Lookups should take roughly constant time, and the assigned indexes and stored names must stay the same.

Right now `SymbolTable::index` walks `symbols` from the start and compares each entry to `sym`. If it finds a match it returns that position. Otherwise it appends the symbol, records an offset into `names`, and copies the UTF-8 name in. For large inputs this linear scan dominates. I'll keep an `unordered_map` from `SymId` to its position, alongside the existing vectors. Using `emplace` with the would-be index, `symbols.size()`, gives a single hash probe that covers both cases. If the key already exists, I return the stored index. If it is new, the index I just inserted is exactly where the symbol is about to be pushed, so the two stay consistent and the rest of the append path is unchanged.

This only works if `std::hash<SymId>` exists. If `SymId` is a plain integer or enum, that is probably fine, but I still need to check. Anything else that writes to `symbols` directly would leave the map stale, so I need to look for other mutation sites. A test should intern the same symbol repeatedly among others and confirm it always gets the same index. It should also confirm that first-seen order and the `offsets`/`names` contents are unchanged.